When a network receipt printer drops the connection, stops reading, or stops answering status partway through a receipt, the till can still report success, or fail while leaving the printer holding an unknown fragment. When the cashier reprints, the receipt is not guaranteed to arrive whole. A receipt should count as printed only when the printer took every byte and, if it reports status, is ready afterwards. A failed receipt should send nothing more, and the next attempt should reach the printer complete, from its first byte and with its set-up, on one connection. Otherwise a customer can get a truncated or garbled receipt.

Today every PrintNormal and CutPaper on the ESC/POS printer calls send directly. send first writes the set-up (Initialise, plus ChineseMode for double-byte encodings) as its own write when initPending_ is set, then writes the bytes separately. A receipt is therefore many writes. If the link drops after some of them, the earlier pieces are already in the printer and the later calls may go to a new connection. Nothing checks afterwards that the printer actually took the receipt. So a receipt cut short halfway can look printed, and a reprint can mix with leftovers.

I want OPOS-style TransactionPrint on the receipt station. TransactionBegin starts buffering: PrintNormal appends the encoded text to transaction_ and returns Success, and CutPaper appends the cut bytes. TransactionEnd sends the buffer, calls link_->Confirm(&extended_) on the same connection, and returns its result. Any other control, or another station, gives EIllegal. TransactionEnd without a begin also gives EIllegal. If sending or confirming fails, I set initPending_, because we can't know what state the printer is in. The next send then prefixes the set-up again. Release and Close have to clear inTransaction_ so a stale buffer does not outlive the claim. The base PosPrinter gets a default TransactionPrint returning Success, so printers without transactions behave as before.

I could have kept send's two writes and only wrapped them. The problem is that the set-up write can succeed on one connection while the payload goes to a reconnected one, and the printer there never got the set-up. So send builds one buffer from the set-up (when pending) and the bytes, and writes it once. initPending_ is cleared, and initConnection_ recorded, only after that write succeeds. If the buffer is empty, send returns Success without writing. That keeps the old behaviour for an empty send when no set-up is pending. When set-up is pending and the bytes are empty, the set-up is still sent on its own. Sale code switches printText to begin and end a transaction and to map EFailure, ETimeout and ENoHardware to a "connection interrupted" message.

Tests should use a faulty TCP printer that closes the connection, stops reading, or stops answering status after 200 bytes. TransactionEnd should then return EFailure, EOffline and EOffline respectively. After the printer restarts, a retried print must succeed. The last thing the printer received must be exactly InitGbk + text + FullCut, and for the first two faults the first thing received must be shorter than that. A second test should cover a printer that answered status and then falls silent, and check it is reported offline.